The board writer builds straight and curved strokes in two places that each spell out the same prefix and the same closing fields: indentation, the segment/fp_/gr_ item name, width, layer, net on tracks, and tstamp. Any fix to field order or net handling has to be made twice, and the two copies can quietly drift apart, so a line and an arc on the same layer might come out formatted differently. I want both kinds of stroke to share one definition of that framing. The written board file must stay byte-for-byte the same, and the written-item counts must not change.

Today `Line` and `ArcPiece` each work out `inFootprint` from the frame and `track` as copper that is not inside a footprint. Each then writes two spaces, two more when inside a footprint, and an opening token picked from three literals: "(segment ", "(fp_line " or "(gr_line " for lines, and "(arc ", "(fp_arc " or "(gr_arc " for arcs. After the coordinates, `ArcPiece` writes a space, then for tracks the width, a space, the layer and the net, and for graphics the layer, a space and the width. It ends with a space, the tstamp for the role and handle, and a closing parenthesis with a newline. `Line` has the same tail. Before I merge them I have to check its middle part field by field, because any difference would change arc output once both share one tail.

I plan two small private helpers. One opens a stroke and takes the two item words, one for tracks and one for graphics. The other closes the stroke from the primitive, width, layer, the track flag and the role. The coordinates stay in each caller, because a line has start and end while an arc has start, mid and end, and nothing is gained by making the helper know about them. I keep the decision about `track` and `inFootprint` in the callers too, so each one still picks its own report counter: `kTrackSegments` or `kTrackArcs` for tracks, and `kFootprintGraphics` or `kGraphics` for graphics. Another option is a single stroke routine that takes a list of named points. That would hide which item is being written and would need a new point-list type just for two callers, so I don't choose it.

The opening helper can join indentation and prefix into one string: "    (fp_" inside a footprint, "  (" for a track, and "  (gr_" otherwise. After that it writes the track word or the graphic word and a space. Checking footprint first is correct only because `track` is never true inside a footprint; the callers build it as `IsCopper(layer) && !inFootprint`. In the footprint case the graphic word is used, which gives fp_line and fp_arc, the same as before. For lines the track word is "segment" and the graphic word is "line". For arcs both words are "arc", so a copper arc stays a bare "(arc".

Nothing outside this class has to change. The early exits in `ArcPiece` before the output starts stay as they are, and so does the point calculation. The header gets the two declarations, with a short comment saying which item each case produces.

A test should pin the exact text for all six cases: a copper segment with its net, a board graphic line, a footprint line, a copper track arc, a board graphic arc and a footprint arc. That means checking indentation, field order, and that the net appears only on tracks. It should also check that each case is counted under the same `Written` category as now. A golden-file comparison of a board export that has all six cases would catch any drift in a single check.